Writing a setting into a file that has no byte order mark but holds NUL bytes, such as UTF-16 saved without its mark or a binary file, inserts 8-bit lines and corrupts everything after them. Such writes should fail with a clear error, reads should still work, and the file must stay byte-for-byte unchanged.

Today documentToEdit reads the file and parses it whatever it holds. The only refusal is for a file that cannot be read, which gets ERROR_ACCESS_DENIED. A markless file with NULs is decoded as 8-bit text, so an edit's lines land between UTF-16 units or binary bytes and break the file. I won't guess that markless bytes are UTF-16 and transcode them, because that guess is unreliable and a binary file has no encoding to keep. Instead, isWritableText decides: documentToEdit sets ERROR_INVALID_DATA and returns nothing. A link loop gets ERROR_CANT_RESOLVE_FILENAME in place of the generic denial. Reads still decode the bytes as they are.

Inside a ProfileWriteScope, the refusal is stored per path. Later writes to that path then fail with the same code, and the commit reports kNotWritten instead of claiming the file was saved. The refusals are cleared when the last scope closes, and startFrom clears one for its path, since starting the file afresh replaces it. systemText needs messages for both new codes. The header comment should state this contract. It should also say that a write through a link goes to the file at the end of the links and creates it if it is missing; I still need to check that the text-file layer actually does this. Tests should cover markless UTF-16 in both byte orders and a binary file. For each, they should pin down every write form failing with ERROR_INVALID_DATA, a scoped commit returning kNotWritten, unchanged bytes, unchanged reads, and startFrom replacing the file.